Solid archives are only half supported. Unpacking refuses every solid payload once it has read the mode. Listing reads only payloads stored as one streamable frame. A structured container whose descriptor has no "raw_size" can be walked without any size limit, so a small hostile frame could fill the disk or take the time of a huge text. Unpack should extract solid payloads of every mode the build can decode, and listing should read the same ones. An undeclared stream should be held to the same size bound a plain solid stream of the descriptor's counts gets.

Right now streamSolidFramePayload caps a solid frame at "raw_size". Without it, the cap is 4096 bytes per member + "content_bytes" + 64 MiB. That rule lives only behind the frame streamer. The checked structured walk has nothing to apply when "raw_size" is missing, so it only stops once it passes "raw_size", and without one it never stops. I want that single rule exposed as undeclaredSolidStreamCap so the walk and the frame streamer share one number. It returns SpoolBudgetExceeded when the sum passes 64 bits or the member limit. CheckedStructuredWalk::open can then report that error for absurd counts, and next() can fail with StreamTooLong before it decodes content past the bound. A second copy of the arithmetic in the walk could drift from the streamer's, so I don't want that.

The extraction side moves to two roads. Structured modes go through spooledStructuredRow and extractStructured. The rest go through a decoded solid stream: verified in one pass, then written in a second, so a damaged stream publishes nothing. Listing goes through the same decoded stream. That stream either comes from a streaming decoder into a spool file or is decoded whole in memory through decodeSolidPayload's table. So the streaming brotli worker, streamBrotliPayload, leaves this header, and SOLID_BR_FRAME leaves the comment on the frame streamer. I still need to confirm there are no other callers, and that brotli frames probably have a row in that table rather than becoming UnsupportedSolidMode.

Tests should pin several things. A structured descriptor without "raw_size" whose content grows past the cap fails with StreamTooLong. Descriptor counts that overflow fail with SpoolBudgetExceeded at open. Extracting a solid stream with a wrong digest writes no files. Listing works for a payload that only decodes in memory.